The serial tests check the real low-latency request on a pseudo-terminal inside the port-level test about flags, where it opens a second line on the same pty only to show the request is refused. That check belongs with the test of the raw serial line itself, which already opens the pty and pushes every byte value through. Fold it in there so each test covers one layer, and drop the duplicate open.

Right now SerialPortAsksForLowLatencyAndPutsTheOldFlagsBack does two things. It drives the port through a recording flags accessor across several cases, and then it opens its own platform::SerialLine on the pty's slave path. That line calls RequestLowLatency, expects false, writes two bytes and reads them back from the master. The only reason it keeps the pty reference from AddPty(3) is that tail. SerialLineOpensRawTakesSettingsAndCarriesBytesBothWays already has an open line on a pty and already proves bytes cross both ways. A real-ioctl assertion fits naturally there, just before the 256-byte round trip. Putting it there shows that the refused request leaves the line usable for the full byte range, which is stronger than the two bytes checked today.

So I assert EXPECT_FALSE(line.RequestLowLatency()) ahead of the byte sweep in the line test, and reword its comment to say the refusal is harmless. In the port test I drop the extra line, keep AddPty(3) as a plain call since the device must still exist for the port to open, and stop binding the unused reference. I am not changing the recording-flags cases. The refusal on a pty is probably platform behaviour rather than something under our control, so the expectation stays as it is today: a refusal, with no assumption about the error.